Inflating an image's zlib stream quietly ignores any bytes after the Adler-32 trailer, so a file with a second stream or stray trailing data passes as good. Recompressing it then drops those bytes, which other decoders may read, and so changes the file. Such streams should be rejected.

Right now `InflateZlib` decodes one complete zlib stream into `raw`, up to `capacity` bytes, and its contract says that bytes after the Adler-32 trailer are ignored. For a rewrite that is the wrong choice. The new stream carries only what was inflated, so anything after the trailer is lost. That could be a second concatenated stream or a single stray byte, and some decoder may read it. The safer behaviour is to treat leftover input as a failure, the same way a truncated or corrupt stream is treated. I'm folding it into the existing `Failed` status instead of adding a new one, because callers already map `Failed` to the malformed-file message. I'm also updating the enum comment and the function comment so they no longer promise that trailing bytes are ignored.

The implementation has to check that the whole input span was consumed once the trailer is verified. Tests should cover both cases on a tiny 1×1 grey image and expect rejection: two valid streams joined back to back, and one valid stream followed by a single zero byte.